Printing more than one label in a single request leaves only the final label in what reaches the printer port; the earlier ones are lost. Every requested label should come out, in order, each with the number it is meant to have, so no physical labels go missing.

In LabelWorkerTest the case table pairs an input number with what is probably a label count and the exact text expected on the port. For counts of 2 and 3, the expectations hold a single line: only the second label for "X", one "isento" line, one "20000001" line. So today the port probably ends up with just the last label. Whether the worker overwrites earlier output or the harness drops it still needs a look. Either way the test has been encoding the loss instead of catching it. I want to fix the behaviour itself, not relax the test to read only the last line.

The stricter expectations spell out the numbering per label. For "X" with two labels, the first keeps the caller's "X" and the second gets the next generated number, 0000000502007 with factory code 7, continuing after 501007. "isento" repeats unchanged three times and is never numbered. An existing unit prints its own 20000001 on both labels. I expect to compare the port against the full concatenated output, not a suffix, so that dropped or reordered labels fail the test.